Finding duplicates by similar text (where one value occurring inside another counts as agreement) is too slow on large catalogues. It is slowest when many rows have values that nobody else's value contains, such as every file name being unique, and when a short value sits inside many frequent ones. The search should be much quicker on such lists of many thousands of rows. It must still give exactly the same pairs as the plain pairwise comparison, including for values that contain zero bytes, and progress reporting and cancellation must keep working.

Today MatchSimilar first picks a driver: the similarity criterion whose values carry the most text in total. It then indexes short substrings of the driver values. For each row x in ascending order it takes the posting list of the rarest gram of x's value, which is 3 bytes long, or the whole value when that is shorter. Every row on that list is a candidate: a later row y that contains x's value is a possible duplicate of x, and an earlier row makes x a candidate for y. Each candidate still needs a real containment check and then the other criteria. The work is per row and per candidate. Even the rarest 3-byte gram of a file name is shared by many rows, because names have common prefixes and extensions. So a catalogue where nothing matches can still cost a great deal, and rows with identical values repeat the same lookups.

I want to work on distinct driver values, not on rows. I group the non-excluded rows by driver value, keeping each group's rows in ascending order. Then I build a suffix array over the distinct texts, which I plan to put in a separate containment index, and ask it for each value's containers. That gives each group the full set of groups it agrees with: itself, the groups containing it, and the groups it contains. Containment is then settled once per pair of distinct values instead of once per candidate row, and no gram filter has to be checked afterwards. I considered tuning the gram index instead, with longer grams or intersected posting lists. It would still scan rows rather than values, and it has no good answer for very short values.

Once a group has its related groups, each row needs its first later row in those groups on which the other criteria agree. Usually it is cheapest to merge all related rows into one sorted list, shared by every row of the group, and scan from upper_bound of the row. That breaks down when a group has few rows and agrees with many large groups, for example a short title inside many frequent ones. There the merge is wasted. So when the merged size exceeds 4 × rows × related groups, each row instead walks the related groups together from its own position with a small min-heap, smallest next row first, and stops at the first that agrees.

The suffix array needs a separator between values, and zero bytes play that role. So values that contain a zero byte cannot go in. When the index refuses the texts, I keep the present gram-based search as a fallback, renamed, with the driver choice split out so both paths share it. Progress used to count rows. The new work has two passes over the groups, so I report done/total scaled onto the row range and clamp it to at least 1 and at most rows_ − 1. Returning false from the callback still cancels.

Other points to watch. Excluded rows must stay out of the groups. Each group is counted among its own related groups exactly once, because the index lists it among its own containers. A group that contains another must also see it, so I record each containment in both directions. A row whose group agrees with nothing later keeps 0.

Tests should compare against the literal loop in two cases. The first is a short value ("Love", "ove") inside twenty frequent groups, with artist as a second criterion, so that the heap path is taken. The second is a list with embedded zero bytes, which must yield exactly {1,3} and {3,4}. A benchmark over the criteria sets should cover similar and exact matching, plus a variant where every file name is unique so nothing is found.